Operators cannot easily tell what a mirror root will serve. The tool's `list --root` command should report, per version, the patch file, its size, whole and delta entry counts and signature status; then the game files' count, size and signature status; then the newest version. The server's reload log should also name the newest version.

Today, after a reload, `ContentReloader::LoadOnce` logs only "new connections get " plus `DescribeContent(*content)`. Neither the operator nor a publishing script can see which version is newest. For an unsigned root, nothing warns up front that launchers configured with a publickey will refuse it. I want `list` to describe a root using the same view the server loads, probably through `ServerContent` and `Patches().NewestVersion()`, so the two cannot disagree. The reload line should append ", newest version N". The publish test waits for that log text, so it has to expect the fuller "N patches and M game files, newest version N" form.

The new test in `MirrorTreeTest` should pin the exact `list` output for the fixture root. That root has one version (p1.zip, one whole entry, no delta entries) and no ombrelta.sig. It has 3 game files totalling 16 bytes and no ombrelta-files.sig. The test should check exit code 0 and the full text, including both "not signed" explanations and the final "newest version: 1" line. It should take the zip's byte count from `fs::file_size` rather than hardcoding it, because the archive's size depends on how it is built.